When a second start hands its project to a first instance whose window is still being made (for example, while the first launch is asking for the language), it is answered at once and ends. If the first instance then dies before its window exists, the project is silently lost: nobody opens it. A handed-over start should count as taken only once the receiving window has actually taken it. Until then it should wait, however long that takes. If the first instance goes away instead, the start should learn that nobody listens and open its project itself.

Today a server in the held state keeps each incoming message in order and answers its sender as soon as the message has arrived whole. The existing test, MessagesThatComeWhileHeldWaitAndFollowInOrder, pins exactly that. It sends three messages with a 4000 ms time-out through WhileServing, expects each to come back Answered straight away, checks that the handler got nothing, and then releases the hold. After that it spins processEvents twenty times and checks that the three messages arrived in order.

That early answer is the cause of the problem. SendToRunningInstance only reports Answered when the message is in the instance's hands, and the caller ends on that basis. A held message is not in the hands of anything that will open it. It sits in a queue that disappears if the process dies before its window exists. So a held sender has to learn two things separately: that the message is kept, and later that it was taken. It must also keep waiting for the second with no time-out, because making the window can involve a question to the user that nobody answers for a long time.

I could simply give held senders a longer time-out, or let them time out and retry. Either choice puts a fixed bound on an unbounded wait, and a retry risks delivering the same message twice. A better shape is a separate "kept" notice on the wire, followed by a wait that lasts as long as the connection does. If the server closes the connection without answering, the sender starts its tries again with the normal time-out. Because nobody listens by then, that ends in NoInstance. The wait with no deadline also has to survive the millisecond conversion in remainingMs, so the value needs clamping to INT_MAX. The sender API needs a callback that fires when the kept notice arrives. The server also needs a way to report how many messages it holds, so tests can synchronise on it. I will call that KeptCount.

I am rewriting the existing test around that behaviour. Each sender runs in a std::async with a 1000 ms time-out and a WhileHeld callback that bumps a counter. I start them one at a time and wait until both the counter and KeptCount reach w before starting the next, so their order is fixed. Then I serve the event loop for 1500 ms, well past their time-out, and check that every future is still pending and the handler has nothing. After releasing the hold, all three must become ready and Answered, arrive in order with their texts, and leave KeptCount at zero. For this I need two small helpers. ServeUntil serves the loop until a condition holds, giving up after 20 s. ServeFor serves it for a fixed time. The test also needs <algorithm> for std::all_of.

A second test covers the failure path. A held server receives twenty senders, which is more than it serves at once, to show that kept connections do not use up the places for live peers. Once all twenty are told they are kept and counted, I destroy the server. Each sender must then finish within 20 s with NoInstance, and the handler must never have run.

Beyond this file, the channel implementation needs the kept notice, the wait with no deadline and the close-on-destruction behaviour. The header comments on SetHeld and SendToRunningInstance need updating. The hand-over tests should probably check the whole chain as well: a start kept while the window is made ends only after the window takes it, and a start kept by an instance that dies claims the first place itself.